A script can take memory without limit. A few instructions such as `s = s .. s` in a loop reach gigabytes before the instruction-count stop check ever runs, so a waiting quit request cannot end the script. A builder that keeps every piece it makes runs until the process dies.

Scripts should have a byte limit that the host can set. Going past it should give the ordinary "not enough memory" error, which a script can catch. The host should also be able to end a script that is growing fast. These failures should show up in the log.

Today `luaM_realloc` rejects only a single block at or above 0xFFFFFFFD bytes. It then calls the allocator and raises `LUA_ERRMEM` only if the allocator returns null. Nothing compares `g->nblocks`, the running byte count, against any bound. The stop check counts instructions, not bytes, so a loop that doubles a string runs very few instructions while memory explodes. Memory growth has to become a point where the host gets asked.

Every allocation of a state passes through `luaM_realloc`, so I put both checks there. I keep the common path cheap: only growth counts (`size > oldsize`), the growth is added to a new `g->watchgrowth` counter, and two comparisons decide whether to take a `noinline` slow path. The two conditions are `nblocks + more` over the ceiling, or the counter reaching `LUA_WATCHSTRIDE`. The ceiling is process-wide, kept in `g_memceiling`. Zero means none and is stored internally as `SIZE_MAX`, so the check needs no special case. The getter turns that back into 0.

On the slow path, I refuse nothing when `L->nprotected == 0`, because an error outside any protected call would end the program. On a refusal I tell the watch (`LUA_WATCHREFUSED`, with the bytes asked) so the host can log it. Then I set `GCthreshold` to 0, because much of what is held is probably garbage the threshold has not reached yet, and I throw `LUA_ERRMEM`. Once the stride is crossed I reset the counter and ask the watch with `LUA_WATCHGROWTH`. If it answers non-zero, I mark the state interrupted and raise the stop message. I cannot allocate a string in the middle of an allocation. So `lua_setallocwatch` creates the message beforehand and fixes it with `luaS_fix`, and pushing it relies on the `EXTRA_STACK` slots beyond the stack's last. A null watch clears both the watch and the message. `lua_open` must set the three new `global_State` fields before anything allocates.

Other places must change too. The collector should set its next threshold no higher than halfway to the ceiling, so garbage seldom fills it. String library code that builds results in `std::string` bypasses `luaM_realloc`, so those buffers need a memory resource that charges the state: `str_rep`, `gsub`, case mapping and the wide-string conversions. The header documents that the watch must not touch the stack, strings or the API beyond `lua_setinterrupted`. The shell needs a `scriptmemorymax` setting, where empty, zero or a non-number gives the default.

Tests should pin down several things. The doubling loop, with a quit waiting, ends with the stop error and the watch gets asked. Under a 16 MB ceiling, a builder that keeps `string.format` results fails with "not enough memory", and the log names the ceiling. A thousand refused `pcall(string.rep, ...)` calls produce at most three ceiling lines in the log. Resetting the ceiling to 0 brings back the host default, and no stop message appears in the ceiling test.